Saving in-place edits back after an earlier save failed part way is blocked. For example, the file-size limit can stop a save after the first edit is written. The next save then reports that the file changed behind the editor's back, though the only change was the editor's own write. Saving again should finish the remaining edits without asking.

Right now `holds_seen_bytes` reads each edited block from the file. It returns false as soon as an edited byte's position is past what was read, or the byte there differs from `edit.seen`. With `check` on, `save_back` then returns `changed` and leaves the file alone. After a save that wrote some edits and then failed, those bytes already hold `edit.now`. The check treats the editor's own partial write as a foreign change, so the user can never save normally.

I'll accept a byte that equals either `edit.seen` or `edit.now`. A real outside change still shows as some third value. I'd rather not track which edits a failed save got written, because the file itself already records that. The short-read test stays as it is. I also need to update the `changed` comment and the `save_back` description in the header. The test should use a sparse 3 GiB file with a 1 GiB file-size limit, an edit at offset 0 and one at the last byte. The first save should fail with "File too large" and leave "AB" written. After the limit is lifted, a second save should succeed and write "C" at the end.